Pulling one Sequence from two threads at once can do real damage today, even though the header promises that an overlapping next() throws std::logic_error "when detected". Overlaps that slip past the check can yield an element twice, lose one, hand out a torn string, or touch a coroutine frame that the other thread has already destroyed. I want every overlapping next(), whether from another thread or from the body itself, to be refused with "sequence resumed while it runs" and to leave the sequence as it was. Then a careless caller gets a clear error instead of silent corruption.

Right now next() checks handle_ first, then reads the promise. Only after that does it flip promise.resumed. It clears that flag as soon as handle_.resume() returns, and only then looks at done(), moves promise.current out, or destroys the frame. So the guard covers just the resume itself. A second thread can pass the flag while the first is still taking its element, and its resume overwrites current before the first thread has moved it out. That gives duplicates and lost items. Worse, the guard lives in the frame. If one thread reaches the end and calls destroy(), the other may still be reading handle_ or exchanging a flag in freed memory.

I'll move the flag out of promise_type and into the Sequence object as an atomic running_. I'll take it with an acquire exchange before handle_ is read at all. A small RAII releaser stores false with release ordering only when next() leaves: after the element is out, the frame destroyed, or the body's exception propagated. Keeping the flag on the frame, just held for longer, would not work, because the frame can disappear under it. An early throw never constructs the releaser, so a refused call leaves the flag with the call that holds it. That matters for self-pulls: the inner next() throws, the body's exception ends the sequence, and the outer call still clears the flag. The existing ResumingWhileRunningIsRefused test should keep passing. The header comment needs rewording. It should say that overlapping next() calls are always refused and leave the sequence unchanged, while close(), destruction, moves and iteration still must not overlap a next() or each other.

The test runs two threads that spin until both are ready and then pull one sequence of many long strings, long enough to defeat small-string storage so that torn moves would show up. It checks that every element arrives exactly once and whole, that every refusal carries exactly the "sequence resumed while it runs" text, and that the sequence is ended afterwards.